Cancelling a receipt is spelled out in three places: the job runner, the operator's cancel action and the cancelled-job answer. Each one opens the port, sends the ECR cancel commands and closes the port. The printer should own this as a single operation. Then every path cancels the same way, and the runner's success check stays right.

Right now JobRunner::CancelOwnReceipt opens the port on printer_ and loops over ecr::CancelReceiptCommands(). It ANDs each Send result against 0 and then closes the port. JobService has its own SendCommands helper that does the same steps but ignores the results. CancelReceipt and AnswerCancelled both call it. So the command list and the port handling are copied in two places. The runner also needs ecr/receipts.h only for this one loop.

I'm adding a bool CancelReceipt(port) to the JobPrinter interface. EcrJobPrinter implements it. The FakePrinter in the tests gets the same open/send/close loop, so its log and sendResult behave as before. The runner keeps only the returned flag, which still sets receiptLeftOpen_ and cancelled_, and it drops the receipts include. SendCommands goes away, and its two callers call the printer directly and ignore the result, as before. I'm moving the logic into the printer instead of keeping SendCommands and just adding a return value, because the runner holds only the printer and not JobService.

Tests should pin down three things. A failed Send leaves receiptLeftOpen_ set to the port. A successful cancel sets cancelled_. The fake's log still shows open, then every cancel command, then close, even when an early send fails.